The PNG writer can only produce 8-bit RGBA images, so heightmaps lose their precision when saved. I want the writer to also save 16-bit greyscale images, decodable by libpng with every sample exact. The same writer instance should keep producing correct RGBA output afterwards, since one writer is reused across many images.

Today TPngWriter::Finish hardcodes bit depth 8 and the Rgba colour type into IHDR. Both EncodeRgba and EncodeRows fill Filtered with Sub-filtered rows and then call it. To support 16-bit greyscale, I'll make Finish take the depth and the colour type, and have the existing callers pass 8 and Rgba. The deflate and chunking path can then be shared instead of duplicated. The new encoder takes one uint16 per pixel and writes each sample big-endian, two bytes. Because Sub operates on bytes at a distance of bytes-per-pixel, I have to subtract the high byte of the left sample from the high byte of the current one, and the low byte from the low byte, with no borrow between them. A plain 16-bit subtraction would be wrong wherever the low bytes wrap. The left neighbour resets to zero at each row start.

The test should use random samples so that low-byte wraparound actually occurs. It should cover widths of 1, 65 and 257, and include 0xFFFF. It must compare against libpng's untransformed read, so I need a raw decode helper that reports depth, colour type and big-endian bytes. Last, it should re-encode RGBA with the same writer to show that the shared state doesn't leak between images.